Opening a bottom-up run-length TGA should not need a buffer for the whole image. The reader should decode rows as they are asked for and still put every pixel in the right place. Large RLE TGAs then fit the memory limit, and an open is only charged for the rows it actually holds.

For a bottom-up file (descriptor 0), the first row stored is the bottom row of the image. Run-length packets are not aligned to rows: a literal packet or a run can start in one stored row and end in the next. The reader probably collects the whole decoded image first so it can flip the rows. To stream instead, it has to keep the packet state between rows, meaning how many pixels of the current literal or run remain, and continue from there for each new row in file order. Each decoded row is then written to its flipped position.

The test should pin down the two hard cases. One is a row that starts partway through a literal packet, and the other is a row that starts partway through a run. For a 3×3 8-bit grey image (type 11), I pack the stored rows 1 2 3 | 4 5 5 | 5 8 9 as four literal pixels, a run of three, then two literal pixels. I expect the top-down output 5 8 9, 4 5 5, 1 2 3. In the memory test, the run-length TGA form should count rows only, with zero extra bytes.